The test sources do not match the project's formatting style. Functions, TEST bodies and member functions open their braces on the same line. Lines wrap near 100 columns instead of using the wider limit. Some switch statements put each case and its statement on one line. Whoever runs the formatter over these files gets a large unrelated diff, so real changes get buried in review. I want the expression, lexer, symbol table and variant tests to follow the project style, so that the formatter leaves them untouched. Test behaviour must not change at all.

Today the expression test file puts the opening brace on the same line for every function. That covers the anonymous-namespace helpers evaluateText, failureOf and termOf, every TEST body, and the overridden parseF and isETerminationToken in the derived parser. Several statements are wrapped early. The EXPECT_THROW calls on AtomFBinaryFunction continue onto a second line. So do the AtomFBinaryFunction and AtomE constructions in EvaluationFailures, and the UnaryFunctionsByName case table has one entry per line. The other test files have the same habits: switch arms in apply and applyCompound fit on one line each, and long EXPECT_EQ calls are split.

The style I need is the one the formatter produces. Function definitions, including TEST macros and in-class member functions, get the opening brace on its own line. Control statements such as for, try, catch and switch keep their brace on the same line. Statements are packed up to the wider column limit rather than wrapped early. Each case label sits on its own line, with its return or statement indented below it. I will run the formatter over the test sources instead of editing by hand. Hand edits would drift from what the tool does and would make the next run noisy again. The goal is a formatting pass that can be repeated with no further change.

A few results look odd and still need accepting as they are. In ErrorsAndTheirTexts, the entry for "99999999999999999999" is too long for one line even at the wider limit. The formatter breaks it after the comma and leaves the string literal whole, which is what I want, because the expected message must stay byte-for-byte identical. In UnaryFunctionsByName, the short braced initializers get bin-packed into aligned columns, three per row. In the lexer test, the nested token vectors go the other way and come out one per line. Both are the tool's choice, and I will not fight either with manual tweaks or off-switches.

Nothing semantic may move. Every string literal, including the mangled class-name prefixes such as "23DerivationTreeException", must be unchanged. The positions inside the expected messages and the numeric tolerances must be unchanged too. The lambdas passed to messageOf only move onto the same line as their EXPECT_EQ. The streamed "failed setValue adds nothing" note keeps its continuation line. The what string in ArithmeticTypeRules is only re-broken after the assignment, so the concatenation order stays the same.

The change touches the lexer, symbol table and variant tests as well as the expression tests, so all of them reach the same state together. The production sources may need the same pass. That needs a separate look rather than folding it in here, to keep this change reviewable as pure whitespace.

No new test is needed. The suite should compile and pass exactly as before, since only whitespace and line breaks change. The check that matters is that running the formatter again over these files yields no further changes. I should also diff while ignoring whitespace, to confirm that no token was altered.